The window has only the three hidden maintenance shortcuts, and all of them need Ctrl+Shift+Alt. A learner has no keyboard way to hear the selected text or the caret's line read aloud, to print the annotated text or save it as a PDF, or to make the view and editor larger, smaller or back to normal. Learners expect the usual keys for these: F8, Ctrl+P, Ctrl+Shift+P, Ctrl with = or +, Ctrl with -, and Ctrl with 0. The keypad's zoom keys should work too. None of these keys may trigger a maintenance command.

Today the header's Command enum holds only kNone and the three maintenance commands. CommandForKey returns kNone unless Ctrl, Shift and Alt are all held. For the learner's actions I add new enum values: speak, print, save as PDF, and three zoom steps. I keep them in the same enum instead of making a separate enum or wiring separate QShortcuts. That way one application-wide filter and one RunCommand switch still handle every shortcut. The view's context menu can offer the same commands as well. The dispatch in the implementation can fall through to a learning lookup whenever the full maintenance chord is not held. Alt is never one of the learning modifiers, so the two sets cannot overlap. The header comment must now describe both groups exactly.

The edge cases come from how Qt reports keys. On many layouts + is Shift+=, so Ctrl+Shift with Key_Plus counts as zoom in. But Ctrl+Shift with the keypad + does not, because there Shift is not producing the +. The keypad modifier is ignored for =, -, 0 and + with plain Ctrl, but P from the keypad is never Print. F8 counts only with no modifier held. Ctrl+Alt+P, Ctrl+Alt+=, Ctrl+Shift+0 and Ctrl+Shift+Alt+0 must all stay kNone. The form also needs changes: new RunCommand cases, a component that owns speech, printing and zoom, and a zoom restored at startup. The shortcut test table should cover each new binding and those free neighbours.